Names in sequence files and event lists are matched byte for byte, so a name written in decomposed form (for example "e" followed by a combining accent) does not match the same name written precomposed. These names should be compared by canonical equivalence (NFC) wherever they are stored or looked up. The NFC logic already exists for the token ordering, but other modules cannot use it. Lookups happen often and nearly all keys are plain ASCII, so ASCII text must still be recognised cheaply and must not call ICU or allocate.

Right now the NFC step is a helper in this file's anonymous namespace, and only `compareCanonically` uses it. It returns `text` unchanged when the text is ASCII, when it does not fit ICU's length limits, or when ICU reports it is already normalized. Otherwise it writes the NFC form into `storage`. `isAscii` ORs every byte together, one byte at a time, and checks the result against 0x80. `SequenceTable::find` and the events-list decoder compare raw bytes, so canonically equivalent spellings count as different keys.

I want the function public, but I don't want ICU in the header or an out-of-line call on every ASCII lookup. So the header gets a small inline `canonicalForm` that tests `isAscii` at the call site. Only text that is not ASCII reaches `detail::canonicalFormBeyondAscii`, which stays here with the ICU code. Moving the whole body into the header would pull in ICU. A plain exported function would cost a call even for ASCII keys. Because `isAscii` now runs on every lookup, it reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It ORs the whole words together, then reads the last eight bytes to cover the leftover tail, overlapping the final word when the length is not a multiple of eight. Inputs shorter than eight bytes keep the byte loop.

A new caller, the events-list decoder, reuses a single `storage` string across many names. The old helper only ever appended to `storage`, so normalizing a second name would give a view with the previous name's bytes in front of it. The out-of-line part now clears `storage` before writing into it. `compareCanonically` keeps passing fresh strings, so it behaves as before. Ill-formed bytes and oversized text still pass through unchanged.

Elsewhere, `SequenceTable::find` and `findJoinedPieces` normalize their argument and lose `noexcept`, because normalizing can allocate. Tests should cover `isAscii` at lengths 0, 7, 8, 9, 15, 16 and 17, with a high byte placed first, in the middle and as the very last byte. They should check that `canonicalForm` returns the same data pointer for ASCII input and for input that is already NFC, and that decomposed input comes back composed. Passing a `storage` that already holds text must give exactly the NFC form, and ill-formed UTF-8 must come back untouched.